Run mark files for started programs are never cleaned up. The lock file stays at its name after the program ends, and it also stays when a mark is taken but the program never starts. When a program file is removed, its mark file is left behind.

The rules for what counts as a held mark are also loose. A backup or sync tool's read lock, a lock on part of the file, or a process's own fcntl lock can make a run look busy or block the take, and the inspection and the take can disagree.

Wanted: a mark file lasts exactly as long as its run. Only a run's exclusive whole-file lock counts as busy, so updates are not refused because of stray items or locks.

Today `take_run_mark` opens or creates the mark file without following links and takes an exclusive open-file-description lock without waiting. It gives back a bare `FileHandle`. The caller passes that descriptor into `SpawnOptions::run_mark_fd`. In the child, `split_off_keeper(mark_fd)` keeps the descriptor, waits for the program and exits with its code. `run_mark_held` opens the file for reading and asks which lock would block. Nothing ever unlinks the file. Each program leaves a mark file behind for good, and so does every path that takes a mark and then fails a check.

The lifetime needs an owner that knows both the descriptor and the name. I plan a move-only `RunMark` that holds the `FileHandle`, the path and a `handed_over` flag. If it is dropped before a start, its destructor, through `reset`, removes the file while the lock is still held. Once the keeper has it, the keeper removes the file at the program's end. `SpawnOptions` then carries a `const RunMark*` instead of an int. That lets the spawn code give the keeper both `get()` and `path().c_str()`, and `split_off_keeper` gains a `mark_path` argument.

The path string must exist before the fork, because the child may only make async-signal-safe calls. `start_checked_program` marks the mark handed over only when `spawn` succeeds, so a failed start still cleans up in the parent. I prefer this to a cleanup pass in the parent or at the next start. The holder of the lock is the only party that knows the run is over.

Removing a locked file opens a race. A taker may open the old file, and the holder then unlinks it. That taker then locks an inode no longer at the name, so two runs could both believe they hold the mark. So the take has to check after locking that the name still leads to the same file, for example by comparing the device and inode of the open file with the name, and if not, let go and look again. The keeper must likewise remove the file only while the name still leads to its own file, so it does not delete a successor's fresh mark.

I also want a `remove_idle_run_mark` for when the program file itself is deleted. It should remove the mark unless a run holds it, in which case that run's keeper will remove it.

The held rules need to be tightened so that the inspection and the take agree. Only an exclusive lock over the whole file counts as a run's mark. A read lock, a partial lock, or a process's own fcntl lock does not count. Such a file, or an item that cannot carry a mark (a link, a folder even with contents, a FIFO, an unreadable file), is replaced by a fresh mark. A mark file whose mode was stripped gets its mode put back, and a held mark still reads as held whatever its mode.

Callers change with this. `mark_program_running` returns `Result<os::RunMark>`, and a new `remove_idle_program_mark` wrapper quietly ignores failure. The spawn path keeps refusing a run mark without `program_fd` (EINVAL). Tests should cover several things. A folder holding a file at the mark's name is not a run's mark. A helper process holding a read lock on the whole file is not one either. In both cases windowed starts still open and a scheduled worker installs the staged release with one installer run. Further tests, still to be written, should check that the mark file is gone after the program exits and after a dropped mark, and that a removed-then-recreated name is never double-held.